When flight ends from outside, for example when a slam dive switches flying off, the flight animation can stay on the player. A drop or landing already clears the tasks itself. Other ways out of flight do not: nothing clears the animation on the first frame on foot. That frame should clear the tasks once, in the normal non-immediate way, and later frames should leave them alone. Also, a RampPeak of 1 should mean "no ramp", behaving like a disabled ramp, rather than acting as an instant boost. The tests should pin both behaviours down.

Right now the first on-foot frame after flight is only tested through the drop path. A double tap of space starts the drop, the drop frame calls N_CLEAR_TASKS_NOW exactly once, and no frame from the drop onward calls N_CLEAR_TASKS. That path forgets the animation itself. The gap is flight that is cut short without going through the drop or landing code. A slam dive probably just sets gFlying to false. Nothing then forgets the flight animation, so the player is left on foot with the flight pose still playing.

The fix I want is in the on-foot path. On the first frame the player is no longer flying, if a flight animation is still remembered, clear the tasks once with the ordinary clear and then forget the animation, so later frames do nothing. I prefer this to having every outside caller, such as the slam dive, clear tasks itself. The animation code is what knows whether a flight animation is active, and any new way out of flight would otherwise need the same patch. The drop path must keep its immediate clear and must not also get the deferred one. So the remembered animation has to already be cleared by the time the next on-foot frame checks.

The test extends the existing AnimTest case and renames it to cover both paths. After the drop part, it taps space to fly again, runs a few frames, sets gFlying false directly, and records the next frame as the start. It then collects every N_CLEAR_TASKS call over the following frames. It checks that both recorded arguments are 1 and that the only call lands on offset 0. It also checks that no N_CLEAR_TASKS_NOW happens on that frame, since the outside path should not take the immediate clear. I move the drop's N_CLEAR_TASKS_NOW count to sit before the loop, and add a comment explaining the two cases.

For the ramp, RampPeak=1 means the peak multiplier equals the base, so there is nothing to ramp toward. It should match the negative and huge RampTime cases, with 260 and 38 as the expected values, instead of the current 1 and 38 that treat it as a multiplying boost. The ramp code probably needs to treat a peak of 1 as "ramp off" before it does any timing. I will rename the case to say that.

PowerOffHandsInvincibilityAndRagdollBack is no longer wanted here. Its claims about power-off restoring invincible and canRagdoll and not calling N_SET_INVINCIBLE afterwards are probably covered elsewhere or now owned by other code. I still need to check where that behaviour is tested before dropping it, so the power-off hand-back does not lose coverage.